Captions in non-Latin scripts, or with accented letters, come out as poor file names: "Über uns" becomes "u_ber_uns.gif", "Контакты" becomes "u_.gif", and Chinese gives "u1.gif". Users want an optional "Latin file names" setting on the File page. With it on, each caption is written in Latin letters before the naming rules apply, so the names stay meaningful.

Today CaptionFilenames hands the caption to the naming rules exactly as typed. Characters the rules do not keep are dropped, so a Cyrillic caption shrinks to a bare prefix, and an all-Han caption probably falls back to a numbered name. The fix that fits is to transliterate at the start of CaptionFilenames when s.latinNames is set, and to leave the rest of the function alone. The rules, extension choice and de-duplication then work on "Uber uns" or "Kontakty" as on any other caption. Transliterating inside CleanFilenamePart would also affect its other callers, so I keep the step here. I rename the parameter to shownCaption, because the typed text still belongs in reports.

Elsewhere I need platform::LatinLetters on top of ICU's "Any-Latin; Latin-ASCII". If ICU fails to build the transliterator, it returns the text unchanged. The setting needs a checkbox on the File page, which re-runs the naming at once when clicked. The settings file gets the key 143, which is left out while the setting is off. Reports hold captions outside Windows-1252, so they need to be written as UTF-8 with a byte order mark in that case. Tests should pin the expected names with the setting on and off, the files written, and that the report keeps each caption as typed.